On the charts page, clicking one of the last bars shows its info text to the right of the pointer. It runs past the page's right edge and gets cut off or spills outside. The text should appear beside the pointer but stay fully inside the page. Where there is no room on the right, it should flip to the left. Column menu callouts also need to stay under their own column.

Right now TfrmCharts::ChartsClickSeries moves lblInfo to QCursor::pos() plus a fixed offset of (12, -44). Nothing checks it against the page, so near the right edge the label sits partly outside lyCharts_. The WindowPlacement header already has KeptInside, which clamps a rect into an area. Clamping alone would shove the label back over the pointer and the bar the user just clicked. So I first try the right side at pointer.x + offset.x. If that overflows the area's right edge, I mirror it to pointer.x − offset.x − width, then clamp with KeptInside to handle the top edge and a pointer beyond the area.

I'm also adding a helper for glyph-anchored callouts. It aligns the callout's right edge with the anchor's and places it just below, clamped, so it stays under its own column. Unit tests should pin down these cases: room on the right, exactly enough room, the flip to the left, pushed down near the top, a pointer beyond the edge, and the anchor cases near the left and bottom. A window test should click the last bar and check that the label's frame lies inside the page.